Several of our test sources do not match what the project's code formatter produces. The parameterized test instantiations, one include block, a switch case and some trailing comments are laid out by hand in a style the formatter rewrites. Anyone who runs the formatter on these files therefore gets unrelated whitespace churn mixed into their own work, and format checks flag files nobody meant to touch. The tests should be brought into the formatter's layout with no change at all to their cases, names or behaviour.

In this file the tempo instantiation puts one TempoCase per line after breaking just past the opening parenthesis. The mute/solo instantiation breaks after INSTANTIATE_TEST_SUITE_P( and indents its arguments by four spaces. The formatter probably wants arguments aligned to the column after the opening parenthesis wherever they fit within the line limit, and bin-packed when they do not. So the MuteSoloTest values move to line up under "Modes", while the tempo values stay after a break but sit two to a line where that fits. The "Backwards" case, the comment about a clock difference beyond 32 bits, and the long-gap cases keep lines of their own.

Nothing here is a logic problem. Hand-aligning these lists by another rule is not worth doing, because the formatter will undo it. Adding exclusion comments around the lists is also a poor choice: it would leave these files permanently out of step with the rest. Running the formatter and accepting what it gives keeps later changes to these suites free of noise. The other test files need the same treatment. The ChordFollowingTest and TransposeNoteTest instantiations reflow the same way. In the process-level test, <thread> moves after the sys/ headers because the include block sorts alphabetically. The short ContinueFirst case collapses onto one line. The LinkCase field comments realign. The OddWindowLock and DeviceFileLink lists get re-wrapped, in whichever direction the line limit forces.

The only thing to be careful about is that this stays whitespace-only. Every case struct must keep its exact values and order. That includes the `int64_t{1} << 31` and `1 << 30` expressions, the INT_MAX and INT_MIN edge cases, and the Bits4711 mask. Every CaseName or NameOf generator argument must stay put, and so must the lambda naming the DeviceFileLink cases, so the generated test names do not change. Moving the include of <thread> is harmless because it only reorders system headers with no dependency between them.

No new test is needed. The check is that the full suite builds and reports the same parameterized test names with the same results. Running the formatter a second time over these files should then leave them untouched.